Every face the GL renderer draws runs a fragment shader that holds the texture sampling, turned on or off by a boolean uniform. On a software OpenGL renderer both sides of a branch on a uniform get executed. Plain-colour faces therefore still pay for a texture fetch, and pictures render more slowly than they need to. The goal is for faces without a texture to never sample one, while textured faces, decal colour keys, lights, fog and the merged still-visual buffers look exactly as they do now.

Today the engine compiles four forms of each program, single visuals and merged buffers, one per combination of extra lights and fog. The fragment shader decides at runtime whether to sample through `u_texture_active`. `Regle_Texture` only flips that uniform, binds the texture and sets its colour key. Transforms go straight to the bound program in `Regle_Matrices`. The merged buffers' `u_places` and `u_base_place` are set directly on `Programme_Lots()` by the scene and repeat drawing code. With a branch on a uniform, a software rasteriser evaluates the sampling anyway, so the cost is paid on every fragment.

The code already uses a preprocessor define for ECLAIRE and BROUILLARD, so the natural fix is a third bit for TEXTURE. That doubles the table to `programmes[2][8]`, and `Forme()` folds a texture flag into `variante`. The uniforms the sampling uses become conditional, and `u_texture_active` goes away. The harder part is that switching texture now means switching program. Everything the previous program held has to reach the new one. I could re-upload the scene uniforms on every texture change, but lights and fog are fairly many uniforms. It is cheaper to send them once to both texture forms of the active program: `Regle_Scene` binds each form in turn and ends on the one in use.

The per-draw state has to be kept on the engine so it can be resent after a switch. `Regle_Matrices` will store mvp, world and normal matrices with a `pretes` flag, and `Regle_Place` will store `base_place`. An `Envoie_Dessin` helper sends whichever applies, matrices or the place uniforms, to the program in use. `Lie(bool)` sets the texture flag, binds, and resends. `Regle_Texture` calls `Lie` only when the texture state actually changes. Because `Uniforme` caches locations per program, it must index by `Forme()` too. Callers change with this. The device stops binding `Programme()` itself and goes through `Lie(m.texture)` when returning from merged buffers and when preparing opaque faces. The scene and repeat drawing code call `Regle_Place` in place of setting uniforms directly. Repetes drops its own `u_places` set, since `Envoie_Dessin` sends it.

There are edge cases. Before the first `Regle_Matrices`, `pretes` is false, so a freshly bound single program is not sent garbage. Also, `u_texture` is set in `Regle_Scene_Programme` for both forms, but the non-texture form no longer declares it. The location lookup there will give -1, which Qt ignores, though that is worth checking. A test should draw a mix of textured and plain faces, including decal-keyed ones, under each light and fog combination, both single and merged or repeated. It should confirm that the output matches, and that transforms and base places survive texture switches mid-scene.